Several test files and the shared library test helper each carry their own private copy of the same small helper. It creates the parent directories and writes text to a file in binary mode. The copies are identical and can drift apart. Tests should rely on one shared file-writing helper, so fixtures are written the same way everywhere and a future fix lands in one place.

Right now this test file defines a `write(path, text)` helper in its anonymous namespace. It calls `fs::create_directories` on the parent, then streams the text through a binary `std::ofstream`. The same function is copied verbatim in the `LibraryHome` helper source and in the tests for key-values/Steam files, link checks, and `Library`. Nothing here needs its own variant, so I drop each local copy and pull in `lumaret::test::write_file` from `peers_testutil.h`. A `using` declaration keeps call sites short. I rename the calls from `write` to `write_file` rather than aliasing the old name, because a bare `write` is easy to confuse with POSIX `write` in files that include `<unistd.h>`.

I still need to check that `write_file` in `peers_testutil.h` behaves the same way. It must create the parent directories and write in binary mode. The `SizesSaturate` and `LibraryHome` fixtures write into folders that don't exist yet, and one link test writes an empty file. If `write_file` differed, those fixtures would change silently. No new test is needed, since the existing suites exercise every call site. The build files may need the header's directory on the include path for each of these test targets.